The sign-in window's "forgot password" button and the other places that open portal pages call the platform's URL opener directly. Tests then have to fake the system browser handler and poll a file to see what was opened. Browser opening should go through one app-level seam. Tests can swap it to record the addresses without starting a browser.

Right now TFormLogin::AdvGlowButton2Click hands the password-reset address, built from Korvane::PortalBaseUrl(), straight to platform::OpenUrl. The activation hint in the call-failure helpers and TFormMain::openPortalPage do the same. That means any test that clicks one of these really launches whatever the system handler is. The existing TFormMsg test copes by installing a fake xdg-open script and waiting for its output file. That approach is indirect and depends on timing.

I'll route all of these through one app-level OpenInBrowser with a replaceable opener. Tests set a lambda that collects addresses, then restore the default with an empty opener. The default behaviour still needs to be the platform call. It also still needs to let go of a browser that cannot start, as the comment in TFormMain promises. Each caller gets the new header. Where nothing else from it is used, the platform include can go, but in this file I should check for other platform uses before dropping it. The login test helper gains RecordBrowser, so tests can check that the reset button produces exactly one address, the portal base followed by /password/reset/step1.